The editor's File > Firmware Update, Help > About and Help > Read Manual entries do nothing yet. Users need to flash a new firmware image onto the box from the editor, see the About page, and open the user manual. A transfer streams blocks over the same output port the editor uses for settings, status requests and audition pass-through. Anything else sent in the middle would corrupt the flash. So while a transfer runs, the editor must stay quiet on that port and catch up cleanly afterwards. Quitting mid-transfer should ask the user first.

Right now every edit, status request, RESET ALL and calibration goes straight to the output port. SendPendingEdit builds a single-setting command and sends it. SendStatusRequest sends at once. OnResetAll and OnCalibrate end the awaited confirmation and send. HandleMidiMessage, on the pump thread, forwards every incoming message whenever mAudition is set. The three menu requests have no handling here, and the device timer only deals with status and mode.

The firmware update gets its own component, held as mFirmware. It has to be fed the selected output port and the device tick, and that tick paces the blocks, one per tick once the transfer is under way. The editor then needs to know whether a transfer is running, through FirmwareTransferRunning, which probably asks that component. It also gets told when a transfer starts and when it ends, through OnFirmwareTransferStarted and OnFirmwareTransferEnded.

I could queue every message issued during the transfer and replay it afterwards, but most of that traffic is redundant. The editor's parameter image is already the truth, so one full settings message at the end carries every edit made meanwhile. I add SendAllSettings, which packs all kNumParams values and sends the all-settings SysEx. I also add two owed flags. An edit during a transfer sets mSettingsOwed and clears mPendingParam, and a full send sets mSettingsOwed. A status request sets mStatusRequestOwed. When the transfer ends I use std::exchange to clear each flag and act on it. Settings go first, with DropPendingEdit so a stale single edit doesn't follow the full image, then the status request.

RESET ALL and calibration are a different case. They are deliberate one-off actions, and running them late, after a flash, would surprise the user. During a transfer they are simply ignored. For calibration I fold the check into the existing early return.

Audition pass-through runs on the pump thread, so it can't safely read the main-thread firmware state. I keep a separate atomic, mFirmwareBusy, set with release in the start and end callbacks and read with acquire in HandleMidiMessage. The menu handlers are plain. OnAboutRequested and OnManualRequested return false without a screen, and the manual handler also needs the platform UI. OnFirmwareUpdateRequested accepts only kFirmwareWindowRequest. If a transfer is already running it opens the window with its buttons disabled, so a second image can't start. QuitQuestion returns kFirmwareQuitQuestion only while a transfer runs, otherwise an empty string. The header needs the new declarations, the includes for firmware, the preset session and the user manual, and comments noting that reset and calibration are ignored during a transfer. PageOverlays supplies the About page and the firmware window.

Tests should check the following:
- Choosing a one-byte image sends the start message with a page count of 1.
- No block goes out for the first five device ticks, then one per tick, with the progress text stepping from "6 %" to "100 %".
- The block bytes are packed and checksummed as expected.
- A finished message box opens without stalling the tick.
- Afterwards FirmwareTransferRunning is false.

Beyond that, edits and status requests during a transfer should send nothing, and exactly one all-settings message plus one status request should follow the end. Reset and calibrate should stay silent. Audition should not forward while a transfer is busy. The quit question should be non-empty only mid-transfer.